When a diagram editor has unsaved changes, choosing Exit, using the main window's close button, or choosing Close Project does not let me back out. Exit quits the application even if I press Cancel when the editor asks whether to save. Close Project closes the project whatever the open editors answer. Cancel on that question should keep everything as it was: the main window, the open project, and the editor with its changes. No should discard the changes and let the exit or close go ahead. Without this, one wrong click loses diagram work.

The Exit command in MainWindow::RunCommand calls close() and then QCoreApplication::quit() without checking whether close() succeeded, so a refusal anywhere is lost. closeEvent only closes the help viewer and accepts the event, so the main window's close button never asks the diagram editors at all. CloseProject goes straight to CloseProjectCommand. Each DiagramEditor probably already asks its own question about unsaved changes and refuses to close on Cancel. Nothing asks the editors first, and nothing respects their answer.

I plan a small helper, CloseDiagramEditors, that walks QApplication::topLevelWidgets(), casts each one to DiagramEditor, and calls close() on every visible editor. It stops and returns false at the first refusal. closeEvent calls it first and ignores the event when it fails. Exit then becomes "if (close()) quit()". Because close() returns the event's verdict, Cancel keeps the application running. CloseProject checks the helper before CloseProjectCommand. I could track the editors in a list on MainWindow, but editors are opened through DiagramEditor::Open with the UI services rather than through the main window. Scanning the top-level widgets avoids keeping a second registry in step.

Some edge cases need care. Editors that are hidden are skipped, so a stale widget cannot block closing. If several editors are open and the second one cancels, the first has already closed. That is acceptable, since it answered for itself. After No, the editor is probably deleted later, so a test has to flush DeferredDelete before it checks that the editor is gone. For Close Project the main window must stay visible and its title must go back to showing no project. For Exit and the close button the window hides. MainWindow now needs the DiagramEditor and QApplication includes.

The test runs all three routes as data rows. It opens a project, copies Write.asf into it, opens an editor, and makes a change with RenameState. It answers Cancel first. Exactly one message should appear, containing "Do you want to save the changes?". The main window should stay visible, the editor should stay alive, visible and modified, and the title should still name the project. Then it answers No. The editor should be gone, and the main window should be visible only for Close Project, whose title becomes the one for no project. The diagram file on disk should be byte-identical to the example, which proves nothing was saved.